Cancelling port identification while it is asking a silent port, during the question that uses the described waits, should end that question at once: no further attempt and no retry after the pause, with the port reported as unanswered. This behaviour has no test today, so nothing stops the identifier from quietly running out its full waits after a cancel. A cancelled identification must finish promptly.

The silent test device can only run a hook on the first question it hears, through OnFirstQuestion. For identification that is the quick question. The case I need is a cancel that lands while the second question, the one with the described waits, is waiting for its reply. So I'm making the hook fire at the nth question, as OnQuestion(n, hook), and keeping OnFirstQuestion as a thin wrapper so existing tests keep compiling. Feed already holds the mutex when it appends bytes, and Questions locks that same mutex. I'm splitting the frame counting into a QuestionsLocked helper so Feed can compare the count against hookAt_ without locking twice. The hook is still taken with std::exchange so it runs once, and it still runs outside the lock, because the cancel may wait on the host, which may call Questions. The condition is "at least n", not "exactly n", so a hook is not missed if several frames arrive in one Feed.

The new test plugs a silent device on port 3 and builds a PortIdentifier from a real trace log and catalogue, so it needs those two headers. It cancels from the second-question hook and pins down four things: Wait returns true within the 60000 limit, exactly two questions were heard, there is one result, and that result is not answered. The wiring that carries a cancel into an in-flight question probably lives in the identifier, and how it shares lifetime with the port-change loop still needs a look.